Adding a JPEG page to a PDF always decodes the whole image to check it. For a JPEG the program has just encoded itself, that check is wasted work. For an A4 page at 300 dpi, the decoding takes longer than the rest of adding the page. Callers who trust their own JPEG need a way to have only its headers checked. The default should keep the full check.

Today addJpegPage reads the JPEG header and refuses unsupported component counts. It then always runs readJpeg into a DiscardedRows sink. It refuses the page if decoding does not reach Decoded, or if the decoded frame's width, height or components differ from the requested size and the header. That full decode is the cost. For a JPEG the caller has just produced, it only confirms what the caller already knows.

I will add a small enum, JpegCheck, with Decode and Headers. It goes in as a defaulted last parameter set to Decode, so existing callers and their guarantees stay the same. With Headers, only the readJpeg block is skipped: the header parsing, the size and resolution checks, and the component check before it still run. That is why the public comment should say that the "does not decode in full" refusal applies only with Decode. I choose an explicit enum over a bare bool so call sites read clearly. In the tests, a new page source adds a colour JPEG with Headers. It should produce the same rgb, 8-bit, jpeg-filtered page as the decoded colour case.